The assistant can suggest a desktop action, such as opening a file it found, but the user has no way to approve or decline it, and no desktop operations are registered with the app. I want a confirm-or-cancel step exposed over the HTTP API so suggested actions actually run.

Right now the route table has /api/ask, /api/heartbeat, /api/quit and /api/info, among others. registerOperations takes an App and does nothing, so no operations are wired in. The confirm handler is written: it reads an id and a yes flag, takes the pending entry out under app.mu, rejects it if it has expired, cancels it if yes is false, and otherwise runs the action through app.ops.runAction, falling back to the system desktop. All that is left here is to expose it and register the desktop side. I add an "/api/confirm" route next to "/api/ask", because confirming answers a pending item that a previous ask created.

registerOperations should call registerDesktop(app) so the app gets its desktop operations without the route file knowing the details. I still need to check what registerDesktop actually sets, probably the ops hooks. A test should pin down that /api/confirm is routed. It should also check that an unknown or expired id returns the expiry message without done, that yes=false cancels, and that a confirmed entry runs exactly once because it is erased on lookup.